Writing the default palette file at session setup can clobber a palette that appears at that path in the meantime, for example one written by the user or another process between our check and the write. The default should be written only where no palette file exists at the moment of writing, so user choices are never overwritten.

Right now writePaletteRc builds the default text of the Variables group, with the primary colour, background and colour scheme, and hands it to SettingsReplace::write on ThemeDefaults::paletteConfigPath. That replaces the whole file without looking at it. So any decision a caller makes about whether a file is already there is stale by the time the write lands. I want the existence check made on the file as it is once its lock is held. SettingsReplace is gaining an edit call that passes the current content, or nothing when the file is missing, to a callback. The callback returns new bytes, or nothing to leave the file alone. I return the default text only when content is absent.

A caller-side exists test before write would keep the race, so I don't use it. Edit's return value is true only when the file was actually replaced. When a file is already there, writePaletteRc therefore reports false, and I should check how prepareSession treats that result. An unreadable existing file makes edit fail rather than get overwritten. A test should show an existing palette survives untouched and a missing one gets the defaults.